When a save refuses another user's symbolic link, the message repeats the link's target word for word. Whoever made the link chooses that text, so it can add lines or sentences that read like the program's own advice. Show the target clearly marked as the link's own text, so it is never mistaken for the program's words. Also, when the link is a folder along the path rather than the name saved to, the message should say so.

Walk builds the refusal in `told` by appending the normalized target after "leads to". When the link's owner may write the file, it also appends "Save to … itself to write there", with the remaining path parts added to that target. Both pieces are unescaped strings built from the link's text. A target containing a newline, a closing quote or a plausible sentence ends up in the dialog as though the program wrote it. I will pass both through QuotedText, which wraps the text in quotes, escapes quotes, backslashes and newlines, and cuts long text. That way the text cannot close its own quotes or start a new line. Quoting only the first piece would leave the advice open to the same trick.

While changing this I also pass `!isLast` to UntrustedLink. Its Description can then say "in the path saved to" instead of "at its name" for a link that is a folder of the path. The constructor takes the new flag, and the existing tests' expected strings need the quotes. The new tests should check several targets: one with a newline, which shows as \n; one with a quote, which is escaped; one ending in a backslash, which is doubled; and an overlong one, which is cut. The image save dialog should still have three lines.